When the passage length L cannot be read from its box, and no length is passed in the options, the solid design does not say so. It quietly treats L as 0 and then reports that the length is not usable. The user is misled, because nothing they entered was 0. The failure should say that L was not given, and it should quote what the box actually held.

Today solidDesign builds passageLength from options.passageLength when it is set. Otherwise it calls passageLengthFromText on lengthText and applies value_or(0). An empty or unparsable L box therefore becomes 0 before any check runs. The later test, !std::isfinite || <= 0, then raises SolidLengthNotUsable with a value of 0. That makes the failure look as if the user typed a bad number, when in fact we invented it. I want to keep the optional through the whole path and check it explicitly. If it is empty, I throw a Failure of the new kind SolidLengthNotGiven with item "L", and I put the box text in .other, passed through quoteForMessage(lengthText, 24, "", "") so that long or odd input stays bounded. A real value that is zero, negative or non-finite still reaches the existing SolidLengthNotUsable check.

The new check goes after the extension checks, just before the usability check, so the order of the earlier failures stays the same. The new enum kind also needs its message text wherever failures are rendered; that probably needs a look. Tests should pin three cases. A blank or garbage L box raises SolidLengthNotGiven and quotes the text. An explicit options.passageLength bypasses the box entirely. An L of 0 still raises SolidLengthNotUsable.